The header declares two public overloads of DeniedClaims, one taking plain Figures and one taking per-claim ClaimFigures. Only the after-play reading uses the per-claim form, and that path reads a description's claims twice. The public surface should offer just the Figures overload. The after-play path should read each text's claims only once.

Right now the Figures overload of DeniedClaims just wraps its callback in a lambda that ignores the phrase and forwards to the ClaimFigures overload. That overload calls reader.ClaimsIn(text) and checks each found Part. ReadDescriptionsAfterPlay also calls reader.ClaimsIn(text) itself, to count claims and flag running-career phrases in a retired worker's text. It then calls the ClaimFigures overload, which parses the same text again. So the text is read twice, and the per-claim overload is exposed publicly only to serve that one caller.

I'll move the checking into an anonymous-namespace helper in the implementation file, called Denied, that takes the already found parts. Both the public Figures overload and ReadDescriptionsAfterPlay will call it, and the after-play loop will reuse its single found vector. I could keep a public overload that takes a parts vector, but that leaks Part into the interface for no gain. ClaimFigures stays in the header, because AsWrittenFigures returns it. I still need to check other callers of the removed overload. Tests should pin down that the after-play fault lines and the plain DeniedClaims results stay as they are.